Started without any graphical session (no X11 or Wayland display), distcalc lets Qt abort, and the user gets a crash instead of an explanation. The program should instead print one clear Russian sentence and exit with a failure status. An explicit display or platform choice must still be honoured.

Today RunApplication only calls ReadCommandLine. When that lets the arguments through, Qt is started unconditionally. With neither a display variable nor a chosen platform, Qt aborts. I want a separate check, run only after the arguments are accepted. It returns the same CommandLineOutcome shape, so the printing and exit path in RunApplication stays as it is. The status is a named constant, kNoGraphicalSessionStatus = 1, which is distinct from the 2 used for bad arguments. The environment comes in through an EnvironmentLookup function instead of a direct getenv call, so tests can feed fake variables. RunApplication passes a lambda that calls std::getenv.

Several things let Qt start. A -display argument counts. So does a platform picked by -platform or QT_QPA_PLATFORM, since offscreen or vnc need no display. Each option may also be spelled with two dashes or as -option=value. I'm pulling the option-name parsing into OptionName so both functions share it. Empty variables count as unset, as Qt treats them, so IsSet helps. The help text and error messages move to Russian to match. Tests should pin down:
- no display → the refusal with status 1;
- WAYLAND_DISPLAY or DISPLAY set → nothing;
- -platform=offscreen and --display → nothing;
- an empty variable → still refused.